On PostgreSQL, the import job's read-ahead statements with VALUES lists need each value cast to its column's declared type, but the test harness's executor cannot supply those types. The statements are then refused, and tests cannot check that a clean run has no refused statements.

Right now the test executor wraps a QSqlDatabase and only runs statements and counts them. The interface now has a tipoDeclarado hook whose default returns an empty string, and this executor inherits that default. PostgreSQL won't accept a VALUES list's text as any other type. So the job's look-ahead queries get no casts, the server refuses them, and the line's own statements run afterwards and hide the refusal. Tests such as duasEmpresasNoGrupo now compare comandosRecusados before and after a run, and that check needs the executor to answer the way the job's own connection does.

I'll override the hook to read column_name and data_type from information_schema.columns. Most columns of a table get asked about, so I cache the result per table rather than query once per column. PostgreSQL stores unquoted names in lower case, so I bind the lower-cased table name. I key both the table and the columns by upper case so the lookup doesn't depend on case. If the query fails, or the table or column is unknown, the answer is empty, and a failed read is cached as an empty map. That is probably acceptable in a test helper.